Windows ported onto this Qt-based window layer never receive WM_ACTIVATEAPP. In a native Win32 program, every top-level window is told when the application as a whole gains or loses the user's focus. Code that relies on that message, for example to pause work or hide popups when the user switches away, currently never reacts. Top-level windows should get the message with the correct active flag.

RegisterWindowHandle already knows when the first top-level window is registered: the g_busWanted exchange starts the message bus once through detail::BusEnsureStarted. That first registration is a natural one-time point to hook application activation too. Qt reports app-level focus through QGuiApplication::applicationStateChanged. So I connect to that once and post WM_ACTIVATEAPP, with wParam 1 for active and 0 otherwise, to each entry in detail::LocalTopLevelWindows. I post rather than send, so handlers run through the normal message path and not inside Qt's signal emission.

There are a few edge cases. Qt can report Hidden, Inactive and Suspended states, and all of those map to "inactive." A static last value drops repeats, so windows see only real transitions. The connection needs a QGuiApplication living on the current thread. If there isn't one, or I'm on another thread, I skip hooking. That avoids a cross-thread connection or a crash in a console-only process.

A test should switch the application state and check three things: each top-level window gets exactly one message per transition, the wParam is correct, and a repeated inactive state does not post again.